Measuring late rows in the bench is awkward today. `--seek run` gives the frames the show really draws, but it has to draw every frame from row 0 first, which is slow. `--seek jump` is fast, but scenes that build up over time start afresh, so the frames differ. I want a seek that reaches the first row quickly and still measures the same frames as run, and that is the default. I also want a way to measure that seek itself: how fast it goes, how long it takes to reach late rows, how quickly later jumps go, and how much memory it uses.

Right now the bench's `--seek` takes run (draw every frame from row 0, measure from A, the default) or jump (start at A, scenes start afresh). The seek enum gains Exact, which runs the frames' updates from row 0 without drawing them and then draws what run draws, byte for byte. The help text has to list exact first and mark it as the default. It also has to say that run measures the same frames, so people know exact is no loss. Making exact the default probably also means changing the default in BenchOptions, which still needs a look. Keeping it as a value of `--seek` fits better than a separate flag, since it is just another way to reach A.

Measuring the replay is a different kind of run: it reports replay frames per second from a cold start to the end, the time to reach rows 600, 900 and 1200, the time of later back-and-forth jumps once states are saved, and their memory. That does not fit `--seek`, so I add a `--replay` switch that takes no value and sets `o->replay`. The help text says `--rows` and `--seek` are ignored with it. Tests should check that parse_seek accepts exact, that `--replay` sets the flag and rejects a value, and that exact frames match run frames.